The store sources and their tests are laid out by hand, and inconsistently. Some lines run well past the width the rest of the code keeps to. Trailing comments sit after two or three spaces. Namespace closers use two spaces before the comment. One-line accessors are crammed onto a single line while other functions are not. Every edit to these files drags in unrelated whitespace churn, which makes reviews noisy. I want the relation manager, the table manager and the tests reformatted to one consistent, tool-enforced style, with no change in behaviour, so future diffs show only real changes.

The relation manager builds its relation tables with brace initialisers and two small helpers, parent and childOf. It issues UPDATE and SELECT statements by concatenating QLatin1String pieces. It forwards insert to the table manager and answers relations from its own relation lists by the table's id, both through one-line bodies. None of that logic is wrong. The layout is the problem. Several expressions run past the width the other lines respect, such as the UPDATE in update(), the SELECT 1 in remove(), and the group and timeSheet lists. Trailing comments use three spaces before the slashes. The namespace closers read "}  // namespace". Short functions like relations() and insert() sit on a single line, while longer ones do not. The table manager and the two test files have the same mix, for example the row of one-line accessors in the table manager and the hand-aligned comment columns in the fitText cases.

The cause is that the code was never run through the formatter consistently, or was formatted under different settings. The fix is to format these files in one pass under a single rule set. That means a somewhat narrower column limit, one space before trailing comments, and no short function bodies on one line. Even so, parent and childOf end up with each field of the returned Relation on its own line, while the recepieIng Food entry still packs several arguments to a line. Formatting by hand would just recreate the drift. Applying the tool to the whole tree, tests included, is the only way later edits stay clean. The formatter configuration itself probably needs to be settled alongside this, and I still need to check where it lives and that CI or editors pick it up.

I considered keeping one-line accessors, since the table manager's getters read compactly that way. But allowing short functions on a line means the formatter decides case by case whether a body fits, and that is exactly the instability I want gone. Consistent expansion costs some vertical space and buys predictability. The same goes for the test tables: hand-aligned comment columns look tidy until one row changes. The formatter's own alignment is the one that survives edits.

The edge cases are the ones where whitespace is not just whitespace. String literals must not be split or rejoined in a way that changes their content. The SQL texts in update(), remove() and the Next query only move across lines at the + operators, and the quoted fragments such as " = ?1 WHERE " and " = ?1 LIMIT 1" stay byte for byte the same. The expected-label string in the tables test is already two adjacent literals, and it must stay exactly those two. Comments must keep their wording. The one after m_table.update() still says the record is reported as not found, and the remove() comment about a zero link stays attached to its continue. The UTF-8 test strings for Greek, Cyrillic and the combining accent must come through untouched, so the files must keep their encoding.

Nothing else in behaviour has to change. No identifiers are renamed, no relation entries are reordered, and the recepieIng list keeps its Food lookup entry with the same field and key names. Any other files in the project that the formatter touches should go in the same sweep, so the style is uniform rather than split by file.

For verification, the build and the existing tests should pass without any test being edited beyond layout. That covers record sizes, file labels and versions, case-insensitive keys, blank-key exclusion and text cutting. A formatting check that fails when a file drifts from the configured style would pin the outcome down better than any unit test, since what this work promises is layout, not logic.